The handbook's worked lesson-pack example is checked only for the pack file it produces. Nothing checks what its commands print, so the output the teacher's chapter shows can drift from what the program really prints. The test also skips itself quietly when the CLI's help lacks "pack new", which can hide a real failure. The page should show the commands' output, in both languages, and the test should require that the real output matches it exactly. It should fail rather than skip when the CLI cannot write packs.

Today commandsMakeTheReferencePack runs `--help` first and calls QSKIP unless the help text contains "pack new". It then runs the commands taken from the `data-run="pack-example"` block in a temporary folder, checks for exit code 0, and compares entanglement.lessons.json with the reference pack. The stdout in run.out is never looked at. The handbook can claim any output, and a CLI without pack support passes as a skip. The comment above the test also mentions a pack check that accepts the pack, which the body never asserts.

I'll mark the expected output with a new `<pre data-output="pack-example">` block, next to the existing file and run blocks, and describe it in the header comment. A small helper, modelled on exampleCommands, finds that block non-greedily with DotMatchesEverythingOption and unescapes it with HandbookHtml::unescaped. It appends one newline because a `<pre>` body usually has no trailing newline while the program's output ends with one. That exact-trailing-newline assumption is an edge case. If the output ends with extra blank lines, or the concatenated runs don't end with a single newline, the comparison will fail and I'll have to adjust the page. If the block is missing, the helper returns an empty string. The test then fails unless the commands print nothing, which is the behaviour I want. I compare run.out as UTF-8 against this text with QCOMPARE, before the pack comparison, and I drop the help probe entirely.

Both handbook languages run through addDocumentRows, so each teacher's chapter needs the output block added, probably with identical text since it is program output. The comment wording gets updated too. The test then pins down three things: exit code 0, stdout equal to the page's block, and the pack byte-equal to the reference.